The spec registry code and its tests don't follow the project's formatting style. Lines run past the column limit, one-line function bodies are left inline, and includes are out of order. Reformat everything to the standard style so formatter checks pass and diffs stay clean. Behaviour must not change.

Right now the lambda passed to SpecRegistry::SetDirectSpecMaker in the FactoryIsChosenByKindThenDefaultThenDirectMaker test is laid out differently from what the formatter produces at the narrower column limit. Its parameter list is wrapped under the lambda's opening parenthesis, and its one-statement body, which returns a new CountingSpec built from the asset and directEvents, is spread over its own lines. The rest of the spec code has the same kind of drift: long signatures for CreateSpec, BXSpecFactory::Create and the DirectSpecMaker alias, short bodies kept on one line, and include blocks that are not sorted.

I'll run the formatter over the whole set rather than hand-fix this one test, so every file agrees. In this test the lambda moves to a new line after the opening parenthesis and keeps its single return on the signature's last line. The change is whitespace only, and nothing new needs testing. The existing test should still show that the direct maker produces a CountingSpec when no factory matches.